The table-driven tests for the float edit each declare their own little struct just to hold rows, and the loops then read everything through `row.` prefixes. Neighbouring test files for the integer, formatted, amount and date-time edits have the same habit. It is boilerplate, and it differs from the tuple loop already used for the decimals check in this file. I want these tables written in one compact, uniform style, with each column read as a plain named value. The rows, the checks and the failure messages must stay exactly as they are, so coverage does not change.

There are two tables in this file. In `NumbersAreReadWholeOrFromTheirStartWithTheUnitSeparator`, a local `Row` struct holds text, a converts flag, the whole value and the leading value. The loop checks `TFloatEdit::convertFloat` and `TFloatEdit::leadingNumber` against those fields. In `LeavingClampsAndTurnsTextThatIsNoNumberIntoZero`, another `Row` struct holds typed text, shown text and a beep count. A few lines below the first table, the same test already loops over `std::tuple` rows with a structured binding. So the file mixes two styles for the same job, and the struct declarations add lines without adding meaning.

My plan is to turn each `Row` into an alias for a `std::tuple` with the same column types. The arrays become const, and each loop binds `const auto &[...]` with the old field names. The assertion bodies then read almost as before, only without the `row.` prefix. I prefer this to keeping the structs and binding their members. Binding struct members would still leave the struct declarations in place, and the point is to drop them. The same shape is going into the int, fmt, num and date-time edit tests, so the whole suite ends up uniform.

There are a few details to check. Rows such as `{"+3", true, 3, 3}` pass int literals into double columns. The tuple's converting constructor accepts that implicitly, so copy-list-initialising each element still compiles. The column order in each alias must match the initialisers exactly, or values will silently land in the wrong slot. The const-ref bindings give const values, which is what `const Row &` gave before. Because this file already uses `std::tuple`, `<tuple>` is probably already included, but I should confirm. The int and fmt edit test files are getting the include explicitly.

No behaviour changes here, and the tests themselves are the thing to keep stable. Every row must keep its values: "1.2.3" should still fail to convert and still give 1.2 as its leading number, and "150" should still show as "100.00" with one beep. The streamed messages must still name the input text, so a failure points at the right row. The tests should pass unchanged, with the same number of checks.